The vertical position of a note head is worked out in more than one place. The staff layout reads it from per-key pitch tables. The range preview keeps its own octave arithmetic and its own list of which keys are sharps. The paint tests that check heads sit on their lines and spaces take their expected heights from the same pitch tables the layout uses. So the tests cannot catch a table that is wrong. Every view, and the tests, should get a note's staff height from one shared spelling of the pitch. The views and the tests must not disagree.

The staff paint tests build a StaffPitchTables with BuildPitchTables. They call it with true for the single-pitch test, and with KeyUsesFlats(0, seq.MajorSpelling) for the factory items. They then index spacesAboveBase by the raw pitch to get the expected head height. That is the same table StaffWriter::noteY uses today, so the test would agree with a wrong entry. The layout is moving off those tables. It will spell each pitch for the key and ask how many spaces the spelled note stands above the bottom line, guarded by the treble staff's lowest and highest pitch. The range preview is being moved onto the same helpers. The old table tests in the layout test file are going away, so these paint tests need to stop depending on BuildPitchTables too.

I will have the tests compute the expected height with SpacesAboveBottomLine(Spell(pitch, flatKey)), including theory/spelling.h. For the factory test I keep only the flat-key boolean from KeyUsesFlats(0, seq.MajorSpelling), so it still matches what the layout is handed for root key 0. The single-pitch test keeps spelling with flats, as before. Rest entries are still skipped. The octave shift is still added to the stored pitch before spelling.

This does make the test share the spelling code with the layout, so the pixel check covers the painting, not the spelling. The spelling itself probably needs its own unit tests to replace the removed StaffPitch cases. Those cases covered middle C on the first ledger line below, a black key spelled as a flat or sharp depending on key and major spelling, and accidentals remembered within a bar. These paint tests should still pin down that every painted head is centred on the line or space its spelled pitch names, for whole notes and shorter values alike.